Two benchmarks, the per-date graph to a mistyped year and the list report of many stores, each set the same three counters by hand: drawing length in pixels, bytes of image kept for the graph and its axis panel, and peak resident memory. The only difference is whether the length comes from width or height. Keeping two copies means a fix or a new counter can land in one and be missed in the other. The benchmarks should report these counters the same way, from one place, with unchanged names and values.

Right now BM_DateGraphToAMistypedYear and BM_ListReportOfManyStores each write drawing_px, image_bytes and peak_rss after their timing loops. The code is the same apart from the length. The date graph scrolls sideways, so it uses graph.widthTwips(). The store list scrolls down, so it uses graph.heightTwips(). Both divide by 15 to turn twips into pixels. Both add together the image sizes of the graph surface and the axis surface, and both call peakResidentBytes(). The risk is only drift. If one copy gets changed later, the two reports stop measuring the same thing.

I'll put these three counters in one small helper placed after peakResidentBytes(). It takes the state, the length in twips and the two PictureSurface objects. Each caller picks which axis to pass, so the width-or-height choice stays in the benchmark that knows its direction. I considered letting the helper work out the axis from a flag, or from whichever dimension is larger. That would hide the direction and could pick wrongly for a short list. Passing the length explicitly is simpler.

The store list's extra "stores" counter belongs only to that case, so it stays where it is. Counter names and arithmetic must stay exactly the same, because anyone comparing benchmark output across runs keys on them. No test covers this. To check it, I'll run both cases and confirm that all three counters still appear with the same values as before, especially that drawing_px follows width for the date graph and height for the list.